A Mini or MiniS settings write sends values to whatever terminal is on the port, even when that terminal is of another edition. Before anything is written, the write should confirm that the terminal matches the settings' edition. If it does not, the write should refuse with the wrong-terminal message, write nothing, and leave the terminal as a read would.

Today the Run of CMiniFamilyWriteSession sets the title and position, then goes straight to RegisterSounds and the value writes. Nothing asks the terminal which edition it is. The Slim dialog used to guard this itself in ConnectToSlim, but that check is moving into the sessions. CSessionWorker is gaining CheckTerminalEdition, which fails the session with 386 and leaves the terminal ("reboot s", or "exit" for a Slim), or fails with 903/905 when there is no answer. The easy write session now calls it with plan_.edition right after SetPosition. The full write should do the same, before RegisterSounds, because sound registration already writes to the terminal.

This class is a template over Edition and has no plan carrying an edition. So I derive the code at compile time: kEditionMiniSx when Edition is MiniSxEdition, and kEditionMini otherwise. That needs <type_traits>. Per its comment, CheckTerminalEdition treats Mini and MiniS as one edition, so it needs only the right code. Callers that end the exchange should probably look at TerminalRefused so they do not leave the terminal twice; that still needs a look on the Mini side. Tests should pin three cases: a Slim or other terminal gives 386 with zero writes and the leave command sent; a silent terminal gives 903/905; and a matching MiniSx terminal proceeds to RegisterSounds.